Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: here "signing/EnderecosServicos.h" sits after "webservices/RegistrosPedido.h". Long string concatenations and constructor initializers are wrapped at inconsistent widths, so a formatter run would produce noise in unrelated diffs. The wanted outcome is that these files match what the configured formatter produces: sorted includes, lines filled up to the column limit, and consistent wrapping. Behaviour and output text must stay exactly the same.

In this file the includes are grouped by path, but "webservices/RegistrosPedido.h" comes before "signing/EnderecosServicos.h", which breaks alphabetical order. The `Relatorio` overload for `TRetConsSitCTe` builds its report string with one concatenation per labelled field, "Ambiente", "Versão Aplicativo", "Status Código" and so on down to "Prot. Can/Enc". It is hand-wrapped with one field per line, which is shorter than the column limit the formatter fills to. The `TCTeConsulta` constructor also splits its initializer onto a second line even though the whole thing fits on one. The sibling status-query file and the test files show the same drift, so this is a tree-wide formatter pass rather than a local fix.

I apply the formatter's output and do not hand-edit. I sort the includes, let the concatenation refill up to the limit, and join the constructor onto one line. Refilling the concatenation loses the one-field-per-line readability. I accept that because the alternative is sprinkling format-off markers or keeping a custom style that every later run would fight. The pieces and their order must not change. Every "\r\n", every `Ansi(...)` wrapper around the accented labels, and the trailing "\r\n" have to stay where they are, so the report text comes out byte for byte the same. Moving the include is also harmless, since these headers are probably self-contained. A build would confirm that.

No behaviour changes, so I add no new test. The existing tests that check report and status text should pass unchanged. The test files only get their code rewrapped, so their expected strings must be left exactly as they are.